Conversions to 8 bits (true colour to a palette) still cost too much. Each drawing call builds a fresh 4096-entry nearest-colour cache, so everything it learnt about a colour table is lost when the call ends, even when the next call uses the same table. Repeated blits and fills onto the same 8-bit surface should reuse earlier work and keep exact nearest-colour results.

Today NearestCache allocates two vectors of 4096 slots on construction: keys filled with 0xFFFFFFFF and values with 0. Lookup masks the colour to 24 bits, hashes it with a multiplicative hash shifted right by 20, and calls NearestColorIndex over the table on a miss. So each call pays the allocation and starts cold. MakeConversion even walks all 256 source palette entries through NearestColorIndex one by one. I want the learnt mapping to outlive the call while the table is unchanged, so I am turning NearestCache into a thin wrapper around a NearestColorLease taken on the thread's NearestColorMap. A per-thread map avoids locking. Keying it on the table contents lets it keep results across calls and start over when the table changes. The constructor signature stays the same, so existing callers compile unchanged. Lookup forwards to Find, and a map() accessor exposes the map so the blit code can call MapRow on whole rows and on the 256-entry palette conversion.

Edge cases: count can be less than 256. Lookup must still mask out the alpha byte, which probably now happens inside Find and needs a check. A nested call that leases a different table on the same thread must not corrupt the outer lease. The out-of-line constructor goes away. Tests should pin down that results are exactly those of NearestColorIndex, both across calls and after the table changes.